The rich-text note editor has no spell checking, always shows a light page even when the host application uses a dark palette, and can export a note only as a Word-compatible MHT file. Hosts want three things. They want to turn on checking as the user types in one or more dictionary languages, with corrections offered from the editor's menu. They want to show the page dark to match their palette. They want to export the note as an OpenDocument text file for LibreOffice and similar programs. None of this may change the note's saved markup, and the settings must survive the page reloading.

Today the editor does its page setup in two places. OnDocumentComplete marks the page loaded, hooks the window procedure, sets the maximum character count and posts the page-loaded event to the parent. restorePage does the same rebuild after a renderer has gone and been replaced, then puts back the last HTML, attachment sizes and times. Nothing tells the page about spelling or theme. For export, ExportWord hands m_lastHtml to MhtExport, and that is the only export format.

Spell checking and theme are page-side behaviour, so the host's settings must reach the script. They also have to reach it again whenever the page is new. If I push them only when the host calls the setter, a setter called before the first load, or a renderer crash and restore, would silently lose them. So I keep the state on the editor as a bool for spell checking and a Theme value defaulting to Light. A single applyPagePreferences sends both. I call it from the setters, from OnDocumentComplete right after SetEditorMaxChars, and from restorePage at the same point. It returns early while m_pageLoaded is not set or m_restoring is set, so a setter called at the wrong moment just records the value and the next load applies it. I still need to check where restorePage clears m_restoring relative to that call; otherwise a restored page would keep the defaults.

The dictionaries belong to the browser engine and are shared by every editor in the process, so the language list lives in the SpellChecking helper. The editor only remembers whether it asked for checking. SetSpellCheckLanguages passes the languages to SpellChecking::use. Checking is on exactly when some language survived, and the result is 1 or 0 as the header describes. spellCheckLanguages reports the engine's languages in use only while this editor checks, and an empty list otherwise. Leaving out a language without a dictionary, and logging it, happens inside the helper. AvailableSpellCheckLanguages is static for the same reason: it does not depend on any editor.

To reach the page I reuse CallJsProcessor with a small JSON argument, {"enabled":true|false} for SetSpellCheck and {"theme":"dark"|"light"} for SetEditorTheme. Each call gets its own set of three error lines: no answer, bad reply, and an error carrying the page's message. A failure in the log then says which preference failed, not just that a script call did. This is fire-and-forget, because a preference that fails to reach the page should not block loading or the host.

ExportOdt mirrors ExportWord over m_lastHtml but delegates to a new OdtExport. It refuses a partial note with the same kind of user-facing error the editor gives for notes too large to export, because exporting a truncated note would lose content without any sign. The header needs the declarations and the two members, and the notehtml side needs the ODT writer itself.

Tests should pin down several things. A host that never asks gets checking off and the light body colour. An unknown language returns 0 with exactly one error line naming the dictionary folder. A mix of a known and an unknown language returns 1 and reports only the known one. Dark turns the body, toolbar and default text dark but leaves a user-given colour alone. The saved note file is byte-identical with and without these settings. A misspelt word's correction can be chosen from the context menu. For ODT, a test should unzip the output and check the styles of spans, headings, lists, tables and pictures, including a missing or non-picture attachment.